The scope instrument offers no math channels, spectrum view or amplitude cursors. Users want derived traces such as "CH1 * 2" drawn on the chart next to the real channels, with their controls in the tools row. The math channels should also be saved beside the settings file and restored when that file is opened again.

Right now ScopeInstrument registers only measurer_ and recorder_ with fanOut_ before handing it to core_ as the sweep observer. buildTools puts the channel, X and Y combos in the row and then a stretch and the Save Data button, and refresh() updates the strip, the XY view and the overlay. I am putting math channels, spectrum and amplitude cursors into one AnalysisTools object. The instrument owns it through a unique_ptr, created in the constructor from the same core and chart. Its math part is added to the fan-out first, ahead of the measurer, so it receives every sweep. AnalysisTools::install(view_, row) places its controls before the stretch, and refresh() calls analysis_->refresh() after updateStrip(). I am not writing all of this into the instrument itself, because it is already large.

The header needs a forward declaration, the member and an analysis() accessor, so that SettingsFeature can save and load the math setups next to the .set file. Saving has one edge case: if every math channel is turned off, an existing math file still has to be rewritten. Otherwise an old file would bring the channels back on the next open. The end-to-end test should check that "M1" appears as a trace, that the math file is written and read back, and that clearing the channels and saving again means they stay gone after reopening.